When a conversion in the audio conversion progress window does not finish, the destination file is missing or only partly written. This happens when the user presses Abort, closes the window mid-way, or the converter reports an error. The main window is not told about it. Code that depends on the main window's "audio editor aborted" state, such as the analyser, may then go on and try to open that file. Every end other than a successful one should raise that state on the main window exactly once, and a successful conversion should leave it untouched.

Today AudioEditorProcWindow records how a run ended in LastOutcome and clears g_bConvertTo. That happens in three places: the error callback wired in the constructor, `ended(outcome)`, and `Unload()` when nothing else set an outcome. None of these reaches the main window. The main window keeps its own g_bAbortedAudioEditor, and that flag stays false after an abort, a close or a failure. Callers that trust the flag can probably act on a destination that was never written.

I'll route the signal through mainWindowServices() by adding a SetAudioEditorAborted service. The real main window implements it by setting g_bAbortedAudioEditor. I won't have the conversion window write the global directly. That keeps the window testable against a recording main window and matches how RunCommand and others already go through the services interface. The calls belong at the three end points. In the error callback they sit next to LastOutcome = Failed. In `ended` they fire only when the outcome isn't Done. In `Unload` they fire only in the branch where LastOutcome was still None and becomes Closed. That branch guard matters. After Aborted, Failed or Done the outcome is no longer None, so unloading won't signal a second time and won't signal at all after Done. I also want the header comment to say that every non-Done end sets the flag. The recording main window in the test helpers needs the new override too.

Tests should use RecordingMainWindow and count "SetAudioEditorAborted" calls. The count should be zero after a successful conversion and exactly one after Abort, after closing mid-way, and after an error. The call list needs clearing between loop iterations. The text-to-speech tests, which drive this window indirectly, should see no call on success and one on an aborted conversion.